Changing centre on one workstation while another saves a sheet can lose data. Today a sheet saved on another station either lands in the replaced FIB.DAT that nobody reads any more, or is wiped out when that file is replaced. A change of centre must never silently drop sheets saved or edited elsewhere in the meantime.

Today `replaceWith` is one call to `recordio::replaceWhole`: it writes a temporary file and renames it over FIB.DAT, and it never takes the lock. A writer on another station can lock and append to the old file just before the rename. Its sheet then goes into the old file, which no one reads afterwards. Setting a centre aside also reads the records first and replaces FIB.DAT later, so anything saved in between is overwritten.

I want the old file held under an exclusive lock for the whole replacement. A waiting writer then has to notice that the path now names a different file and reopen it, so the writer side needs a reopen loop. I also add an optional `unlessChangedFrom` parameter. When it is given, the replacement is refused with a French message if the locked content no longer equals what was set aside. Comparing contents is better than comparing counts alone, because a sheet rewritten in place keeps the count the same. Bytes past the count, left by an interrupted save, should not count as a change.

`SetAsideResult` has to carry the records it read, and `startNewCentre` and `takeBack` have to pass them through. Tests should cover three cases: a save that waits during a replacement ends up in the new file; an append or an edit made since the read is refused with the exact message; an unchanged file is still replaced.